The Japanese-button check in the Qt translations test is more roundabout and looser than it needs to be. A small struct table and loop are used for only three buttons, and a match anywhere in the label is accepted. The check should read plainly and require each button label to begin with its Japanese word.

Today the test defines an anonymous struct pairing each QMessageBox::StandardButton with a UTF-8 string. It loops over Yes, No and Cancel, checks that the button's text contains QString::fromUtf8 of the expected word, and streams the actual text when a check fails. For three fixed buttons the table adds indirection without much benefit. The contains check is also weak, because it passes if "はい" appears anywhere in the label. Qt's Japanese labels probably carry a trailing accelerator marker, so the word I care about should come first. startsWith expresses that and rejects a label where the word turns up somewhere else.

I'll write three direct EXPECT_TRUE lines using startsWith with QStringLiteral. That relies on the source being compiled as UTF-8, which the existing literals already assume. Each line names its button, so a failure is still easy to trace even without the streamed text. The QFileDialog "Look in:" check and the translator cleanup loop stay as they are. The pinned behaviour is that each of the three button labels starts with its Japanese word once the translators are installed.